When a maximised MDI child's system menu no longer exists (it was destroyed under the window), pressing the document button at the left of the menu bar should simply do nothing. Today the bar can be left believing it is tracking a menu that never appeared. That stale state then captures the user's next keystrokes and clicks as if they belonged to the missing menu, so the application seems to ignore input. The button should report that nothing was tracked and leave the bar fully idle.

The document button, a CExtBarMdiDocButton at index 0 of the menu bar when a child is maximised, shows the child's system menu from TrackDropDownMenu. On that path the bar probably sets its tracking state up front: the global CExtToolControlBar::g_bMenuTracking flag, the tracked-button index and the system-menu-shown flag. Only afterwards does it try to get and show the popup. If the HMENU from GetSystemMenu is gone, the popup never appears. The cleanup that normally runs when a popup closes then never runs either, and the bar keeps routing keys and mouse input to a menu that does not exist.

I would rather have the button fail early, before any tracking state is committed. It should return -1 when it has no usable system menu to show, instead of setting the flags first and trying to unwind them on each failure branch. Unwinding is easy to get partly wrong. For example, IsSystemMenuShown could be cleared while GetMenuTrackingButton still holds 0. Two checks still need a look. The click handler on the bar must honour the -1 and not enter tracking on its own account. Any deferred or posted message that starts the popup must not set the flags later, after a pump.

The test should maximise a child, destroy its system menu and call TrackDropDownMenu directly. It then checks four things: the call returns -1, there is no top popup, g_bMenuTracking is false, and the bar reports neither a shown system menu nor a tracking button. These are checked both straight after the call and after pumping messages. Next, it clears all tracking and sends a real click near the button's corner, not its centre, so it cannot become a double click with clicks from other tests. After that click it checks the same idle state again.